The keyer's timed wait spins on the processor for the whole of every wait, so sending Morse keeps a core busy from start to finish. Nothing can interrupt a wait either: a stop from the host (Ctrl-C) is not noticed until the element or gap in progress has run out. Waits should stay exact to the microsecond and keep their rule that a duration of 0 or less does not wait. They should use almost no processor time. A host stop should end the wait in progress at once and make every later wait return immediately, so the keyer can stop mid-element.

Today `timedWait(clock, ms)` builds a `Deadline` from a 32-bit millisecond count plus the microsecond phase of the moment it was taken, and `spin` reads the clock in a tight loop until `reached` says the signed difference on the wrapping counter is no longer negative. That gives the precision we want: a wait of n ms starting mid-millisecond lasts n ms to the microsecond, not somewhere between n-1 and n. But it busy-waits the entire duration, and its only input is the clock, so it has no way to hear a stop request.

I'm replacing the wrapping counter with plain 64-bit monotonic microseconds. `Deadline::after` becomes now + ms × 1000, or just now when the duration is 0 or less. `reached` becomes a simple `>=`. The wrap handling only existed to mimic a 32-bit millisecond system clock. With a 64-bit microsecond value there is nothing to wrap in practice, so the `millis()` accessor and the two wrap tests go. The new `Deadline::wait(clock, stop)` loops. It returns false if `stop.stopRequested()`. It returns true if the deadline is reached. Otherwise it sleeps via `clock.sleepUntil(at_ - kSpinMicros)` until it is within `kSpinMicros` of the deadline, then spins the rest. I could simply sleep until the deadline itself, but a sleeping thread wakes late by tens of microseconds or more. That lateness would ruin the timing, which is the reason the spin exists at all. Spinning only the last stretch keeps the precision and drops almost all of the processor use. `sleepUntil` may return early on a signal, and that is intentional: the loop asks the stop flag again before deciding whether to sleep again.

Edge cases. Zero, negative and INT32_MIN durations still produce a deadline equal to now, so they return at once. A wait shorter than `kSpinMicros` never sleeps and just spins. The stop check happens only before each sleep, not inside the final spin, so a stop that arrives during the last stretch may still let the wait finish. Once the host reports a stop, every following wait has to return false immediately, because the flag stays set.

Other code follows from the new signature. `timedWait` now takes a `StopFlag` and returns whether the wait ran to its end. `Clock` gains `sleepUntil`. The host glue gains a real `clock_nanosleep` on the absolute monotonic time, and under the virtual clock it advances that clock instead of sleeping. `SendKeyer::wait` now returns a bool so a host stop can end sending through the same path as the stop key. Other callers of `timedWait` and the test fakes still need a look.

The tests run on a `StepClock` that advances 1 µs per read and starts mid-millisecond at 5,000,437, alongside a scripted host that probably plays the `StopFlag`. For 88, 1 and 60000 ms, each wait must report whole and last between ms × 1000 and ms × 1000 + 2 µs. Its clock reads must not exceed min(ms × 1000, `kSpinMicros`) + 4, which proves it slept rather than spun. Zero and negative durations take at most 2 µs. A stop signalled 30 ms into a 100 ms wait must return false at about 30 000 µs. The waits after it must also return false, within 2 µs.